Opening the edit-logo dialog loads a station's own logo, or the default, straight off disk with no check on what the file is or how big it is. The logo list and main window are being moved to one size-limited reading of user pictures. The dialog should read logos the same way, so every path applies the same limits.

OpenEditLogo currently calls MyLogoPath for the station's img. When that path is not empty it tries QImage::load on it and, if the load succeeds, returns the picture with that path. Otherwise it builds pathMyLogo + Default() and constructs a QImage from that path directly. Both reads skip the rule stated in the MyLogos header: only a regular file within MaxMyLogoBytes is opened, and it is decoded from memory. ReadMyLogo now follows that rule and is exported.

I call ReadMyLogo for the own logo and, when the result is null, for Default(). I keep returning MyLogoPath(pathMyLogo, station.img) or pathMyLogo + Default() as the path, so callers see the same path strings as before. I move the image into the result to avoid a copy. If the fallback also fails, the dialog gets a null image with the default path. A test should cover an oversized own logo, which should fall back to the default. It should also cover an own logo that is not a regular file.